Whether a face is the gaiji face is decided in more than one way. The font resolver needs an exact match on the name once "@" is stripped, and the Word ruby export looks for "Orvellan" in the face name. So one font can count as gaiji in one place and not in another. The test should be the same everywhere, including for wide-character names.

Today IsGaijiFaceName takes the base name from BaseFaceName and compares it to kGaijiFace for an exact match. ResolveFont runs its own copy of that comparison, base == kGaijiFace. The Word writer's WriteWordRuby ignores both and searches the LOGFONT face name for the substring "Orvellan". These rules can disagree, so a character can export as gaiji without resolving as gaiji. I'll define gaiji once: a face whose name contains "Orvellan Gaiji". That substring test also covers the "@" form without needing BaseFaceName, and it is nearly as loose as the writer's check already is.

Places that hold UTF-16 family names, such as the Qt side, need the same rule, so I'm adding a u16string_view overload. ResolveFont should call the shared function. WriteWordRuby should call character->HasGaijiFace(), which probably goes through the same function, and I still need to check that. The header comment should say this is the one test to use. The Qt DC test should pin down that "Orvellan Gaiji" without "@" resolves to IPAMincho with gaiji set and is not vertical, next to the existing "@" case.